Clearing abandoned items currently removes anything named like scrap in the folder being cleared. In a folder where the group or anyone may write and no sticky bit is set, another user can rename one of the user's own folders to a scrap-like name, and the next copy, move, backup or restore deletes it. In such folders, scrap should be left in place. Items lying aside should still be put back as before.

Today `clearAbandoned` builds a `Clearing` for the folder and calls `clear` on every entry that `spare` does not claim. `clear` returns early only when `besideKind` finds no kind, or when the entry is scrap, a name was given, and the entry is not beside that name. Otherwise it takes the entry with `lockAbandoned` and removes it if it is scrap, or puts it back if it lay aside. Nothing checks who else can rename entries in the folder. Checking the entry's owner would not help: the renamed folder still belongs to the user, so it looks exactly like the user's own leftover scrap. The decision has to come from the folder itself. I'll `fstat` the folder once per `clearAbandoned` call. If its mode has `S_IWGRP` or `S_IWOTH` set and `S_ISVTX` is not set, others can rename entries in it. If `fstat` fails, I assume the same. I'll store the result in the `Clearing` so `clear` skips scrap there. The aside kind keeps its current path, since putting an item back does not remove anything.

The doc comments on `ScrapFolder` and on copy/move need to say that scrap stays in such folders. Tests should cover several folder modes. At 0777 without the sticky bit, a scrap-named folder survives. At 01777 and at 0755, it is removed. In the 0777 folder, an aside item is still returned to its name.